Several Qt-based test files each build their own QApplication with their own copy of the static argc/argv boilerplate, and they do not agree. The widget-texts suite checks for an existing instance first. The file-dialog host test constructs one unconditionally. If these suites end up in one test binary, the second construction can collide with the first. I want one shared, guarded way for any test to make sure a QApplication exists. Every test file should keep compiling cleanly once the project has its own testing helpers alongside GoogleTest.

Today WidgetTexts::SetUpTestSuite checks QApplication::instance() and, if there is none, builds a QApplication from function-local static argc/argv named "widget_texts_test". The file-dialog host test has its own ensureApplication with a static QApplication pointer and a different program name. That one does not check for an existing instance, so it depends on being the only creator in its process. The duplication is small but it drifts. I am moving the guarded creation into a shared support header as vexla::testing::ensureQApplication(). The widget suite's SetUpTestSuite and the dialog test's ensureApplication then become one-line calls. The helper has to keep argc/argv in static storage, because QApplication holds onto them, and it has to return early when an instance already exists.

Putting the helper in a namespace called testing under vexla has a side effect. Any test code inside namespace vexla that writes testing::Test, testing::Values, testing::WithParamInterface or testing::TestParamInfo would find vexla::testing first, not GoogleTest. The dialog test already sits inside namespace vexla, and the other test files probably do too. So I am qualifying every GoogleTest reference as ::testing, both here and in the MTexter, Lang.ini and text-tag test files. I prefer that over giving the helper namespace a different name. Explicit global qualification is unambiguous no matter which project namespaces appear later. Other test files that use bare testing:: still need a look.

The parameterised suites, their value tables and their name generators keep the same content; only the qualification changes. What has to hold is that every test target builds and that the Qt suites still run. Calling the helper twice, or from two suites in one binary, must leave exactly one QApplication.